The renderer factory test for look changes only covers the bomb ball. When a bonus ball intensifies, its renderer should be swapped for a new one. The object keeps exactly one renderer, the right intensive image, and no shadow, and the total renderer count stays the same. Lightning and aiming-hit balls intensify as well, and the aiming-hit ball should not glow. None of that is checked today. The test should cover every intensifying bonus ball kind, so a regression in any one of them is caught. It should also confirm that a neighbouring ball's renderers are left alone.

The test ALookChangeReplacesEveryRendererOfThatObjectOnly builds one BallBomb and a plain neighbouring Ball and announces both. It attaches the bomb to the game and calls intensify_and_announce. It then checks that the bomb has one renderer, that this renderer differs from the old one, that it is a GlowingObjRenderer, and that its image is "ball-bomb_intensive". Finally it checks that the neighbour's renderers and the total renderer count are unchanged. BallLightning and BallAimingHit go through the same intensify path but are never exercised. The aiming-hit ball is the interesting one, because it is not supposed to glow. The current assertion would wrongly demand glowing for it.

I'd rather not copy the test three times. I'll turn it into a table of cases held as shared pointers to logic::BallBonus. Each case carries its expected image id and whether it glows. The loop announces each ball and records its old renderers, asserting that there is exactly one. It captures the renderer count, attaches, intensifies, and compares. The glow check becomes a comparison of the dynamic_cast result against the expected flag. Because that no longer proves the new renderer is any kind of object renderer, I also assert it casts to ObjRenderer. Every assertion except the old-renderer count check and the image-id check streams the image name, so a failure names the case.

The existing version never looks at shadows or checks the count per object. I'll add a check that shadow_of returns nothing after intensifying, and move the count comparison inside the loop so each replacement is checked on its own. Each ball is detached at the end of its iteration so the next case starts from a game without it. The neighbour is announced once before the loop and compared once after all three cases. That shows none of the replacements touched it.

One thing needs a look: each ball is built with the argument 0, as the bomb was. I assume the lightning and aiming-hit constructors accept that the same way and that their intensify_and_announce returns true on first call. If not, the ASSERT_TRUE with the image name will show which one.